When the app restarts, the companion's life state and its list of pictures start over from nothing, even with a data folder configured. The picture files stay on disk, but nothing remembers which rows existed, their status or summaries, or the next sequence number, so new pictures can reuse numbers and the life state is gone. Both should be saved in the data folder and restored at startup. An inspection cut short by the restart should go back to pending. A file that cannot be read should stop startup and stay untouched, the way other state files already do.

Right now the constructor builds `life_` as a fresh `LifeState` from `wall_clock_ms` and `new_guid_string` and never reads anything from disk. `pictures_` is a `ConversationPictures` whose `files` member has a clock plus `write` and `remove` callbacks. Those callbacks are filled in only when `data_dir` is set, and they write `images/<seq>.bin` atomically. The rows themselves live in a plain vector that is never saved. Personality, summoning and memories already round-trip through JSON files in the data folder, and life and pictures are the gaps. That is the whole cause: no file for them, and no load at construction.

I'll mirror how personality works, because that pattern is already proven. Life is read from `life.json` when there is a data folder, and otherwise from an empty string, through `LifeState::load`. `save_life(bool now)` behaves like `save_personality`: with false it only sets `life_dirty_`, with true it queues `life.json` on `writer_`. The destructor flushes a dirty life the same way it flushes a dirty personality. For pictures, `pictures_` becomes a `PictureStore` built by `PictureStore::load(picture_hooks_, images_text)`, and `save_images()` queues `images.json` from `pictures_.to_json()`. The store keeps its own copy of the hooks. I still keep `picture_hooks_` as a member so tests can reach the write and delete callbacks, and it is declared before `pictures_`. The hook names change to `now`, `write_picture` and `delete_picture`, and the byte parameter becomes `std::span<const std::uint8_t>`, so `Conversation::write_picture` takes a span as well.

A few other things have to change with it. The test-access struct swaps `picture_files` for `picture_hooks`, and swaps `picture_rows` for `pictures` and `life` accessors. The header includes `<span>` and the picture store header. The existing lifecycle tests switch to the new hook names. One small trap: a braced list like `{1, 2, 3}` does not convert to a span through the `std::function` call, so those tests need named vectors (`three`, `nine`) instead of inline braces.

There are some edge cases. With no data folder, nothing is read, the write and delete hooks stay empty, and `save_life` and `save_images` return early. Any step that throws while loading, such as a wrong JSON type in `images.json`, should end construction before anything is written back. That keeps a bad file exactly as it was on disk, and the existing "unusable files" table checks that. I'm adding an `images.json` case whose `seq` is a string. It should report the type_error.302 message about a number versus a string. A row left in "inspecting" status was interrupted by the restart, so after loading it should read "pending".

The new restart test writes an `images.json` with `nextSeq` 4 and one inspecting row at seq 3, builds a conversation, and checks that the row is now pending. Then it adds a picture and checks the returned id is "i3" and that the file for sequence 4 holds the bytes. Next it calls `save_images()`, records `life.to_json()`, and calls `save_life(false)` so that only the destructor writes `life.json`. After the scope ends, `life.json` on disk should match the recorded text. A second build should show two rows with "i3" first, `next_seq()` at 5, and an identical life JSON.

That covers the round trip and the deferred flush together. The periodic tick that calls `save_life(true)` and the places that call `save_images()` after a change to the pictures probably need wiring elsewhere too, and I still need to check those call sites.